When the disk hides whether a new product, warehouse or company record was committed, saving the form again can go wrong. If the earlier try did reach the file, the save is refused as a duplicate of itself (the code or name "already exists"), or it could add a second copy. A save after an unknown outcome should find that earlier record and update it, so the file holds exactly one. Separately, the user is told of such a save only as "Yeni kayıt" or "Kayıt değişikliği". The message should name the kind of record and its code and name, such as "Yeni ürün: VD-1 VİDA".

Today `ÜrünKaydet`, `DepoKaydet` and the company `Kaydet` each open a `Veritabanı::İşlem` named by `KayıtİşiAdı(no)`. That name is only "Yeni kayıt" or "Kayıt değişikliği". They run their checks against `no` and hand that `no` to `Yaz`, which inserts when it is 0 and updates otherwise. The comment in `ÜrünKaydet` states the problem itself: after an unknown outcome, a new record the earlier try stored already holds its code. The form still has `no` 0, so `BaşkasındaVar` finds that row and the save returns `KodVar`. For warehouses and companies the same happens on the name, with `AdVar`. The form has no record number to pass, because the insert's result never came back.

The fix is for the form to keep something across the failed save. That is the pending commit's token, so the transaction can tell whether the earlier try is in the file, and the number the insert was given. I plan a small `Deneme` holding an `İşlemİzleri::Bekleyenİz` and a `qint64 no`. `Yaz` writes `SonEklenenNo()` into it right after the INSERT, before `Onayla`. Once the commit's outcome is hidden, the number can no longer be read back, so it has to be kept before the commit. The old comment points to another approach: look the earlier record up again by its code. I reject that. The user may have edited the code since, warehouses are unique by name rather than code, and another workstation could hold a matching row. The kept number is exact.

To keep the three saves from repeating this, I wrap the transaction and the resolved number in a `Kayıtİşlemi`. Its constructor opens the `İşlem` with the token and sets `no`. The result is the try's number only when the caller passed 0, a `Deneme` with a number is held, and `işlem.ÖnceYazıldı()` says the try is in the file. Otherwise it keeps the caller's `no`. A try that never landed therefore inserts afresh. The members must be declared in the order `deneme`, `işlem`, `no`, because `no` reads `işlem` during initialisation. `Yaz` then takes the `Kayıtİşlemi` instead of a separate transaction and number. The duplicate checks must use `k.no`, so the earlier record no longer counts as "another" one. `Deneme*` defaults to `nullptr`, so existing callers, such as a direct `DepoKaydet(..., 0)`, behave as before.

For the user-facing name, `Tanım` gains a `ne` field with "kayıt" as its default. Products use "ürün", warehouses "depo", and the company tables "satıcı firma" and "alıcı firma". The positional initialisers of `Ürünler` and `Depolar` need `nullptr` for `kullanım` before it. `KayıtİşiAdı` takes the table, the number and a text for the record: the code and name for products and warehouses, the name for companies. It builds "Yeni ürün: …" or "Ürün değişikliği: …". The first letter is capitalised with `TürkçeMetin::BüyükHarf`, so ü, ı and i take their Turkish capitals. The record text is passed through `simplified()`.

One edge case: the resolved number only replaces 0. A change to an existing record keeps its own `no` and still reaches the UPDATE's `KayıtYok` if another workstation deleted it. The form code still needs a look to confirm it holds the `Deneme` after an unknown outcome and passes it on the next save.

A test should cover a new product whose commit outcome is unknown, both written and not written. It should save again with and without further edits, and also let another write settle the pending commit first. Each time there must be exactly one row with that code. The save must not be refused as a duplicate, and the form must end in browse mode showing the product. The settling message should begin "Sonucu bilinmeyen işlem (Yeni ürün: <kod> ELMA, ".